The random edit helper in the profile round-trip test picks an edit kind with a hardcoded upper bound and numbered switch cases, and the last case hides behind `default`. Adding or removing an edit kind means renumbering cases and remembering to change the bound by hand. If the bound and the cases drift apart, an edit kind silently never runs, or the catch-all gets picked more often. I want the set of edit kinds to define its own range, so kinds can be added or removed without touching any count. Existing seeds should keep producing the same edits.

Today `Edit` draws a source `s`, an output `out`, an input `row`, and references to a channel `ch` and an EQ `band`. It then does `switch (pick(0, 24))` over cases 0 through 23 plus a `default`. That `default` is the program-only fields: `linkSel`, `delayLinkSel`, `outputsBk`, `showOutChEqualizer`, `currOutChannel` and `mainVersion`. So there are 25 kinds, picked uniformly, but nothing in the code ties the literal 24 to the number of cases. If I add a case 25 and forget the bound, it is dead code. If I add it as a new numbered case ahead of `default` and forget the bound, `default` loses its chance to run. The compiler won't catch either mistake.

The cause is that the count lives in one place and the cases live in another. I'll turn each case body into a lambda that captures by reference, put the lambdas in a local array of `std::function<void()>`, and index it with `pick(0, static_cast<int>(std::size(kinds)) - 1)`. The array size then is the range. Adding a kind is one more entry, and the catch-all becomes an ordinary last entry with its comment kept. Reordering entries would change which seed gives which edit, but it can no longer make any entry unreachable.

I could keep the switch and add a named constant for the count. That only moves the literal, and it still has to match the cases by hand. A table of plain function pointers taking a context struct would avoid `std::function`, but every body would then go through the struct instead of using `r`, `ch`, `band`, `s`, `out` and `row` directly, which adds noise to a test helper. Building 25 `std::function` objects per edit costs something, but it is a test and the loop count is small. The captures are all locals of the loop body or the function, so the references outlive the call.

Reproducibility matters, because failing seeds get rerun. Building the array draws nothing from `rng`, since the lambdas only call `pick` when invoked. So the draw order stays the same: `s`, `out`, `row` and the band index first, then the kind index, then whatever that kind draws. The kind index still comes from `pick(0, 24)`, because the array has 25 entries. Each body keeps its `pick` calls in the same order, including the brace-initialised `band` and `CrossoverFilter` expressions, whose argument order I am not changing. So a given seed should probably produce the same sequence of edits as before. I still want to confirm `pick`'s signature accepts the `int` I pass. The `lockMode`/`linkMode` body with its loop over output pairs moves into a lambda unchanged.

Apart from `Edit`, the file needs `<functional>` for `std::function` and `<iterator>` for `std::size`. The inline comment about tenths the wire cuts off stays attached to the gain entry. In another file, the comment beside `Encodable` is being reworded to say what counts as unencodable, but that is documentation only.

To check it, the existing round-trip test should still pass under its current seeds. Behaviour should be identical, so any new failure would point to a changed draw order. It's also worth confirming that the last entry is reachable, meaning the upper bound is `size - 1` and not `size - 2`, and that no index can reach past the end of the array.